When a package has bytes put in front of it, the repair engine wrongly treats its own end record as foreign and decides the input was cut short. Separately, when a deflated part's local header is lost, the part's compressed data is left unexplained and surfaces as stray text. Both cases should be recognised: a prefixed package counts as whole, and entries its directory states count as accounted for.

Today IsClosingEndRecord checks that the end record's comment reaches the last byte. It then requires the stated directory offset plus size to equal the record's offset, or a ZIP64 locator when either field is the marker. Prepended bytes move everything but leave the stated offsets unchanged, so a prefixed package fails and inputIsCut reports a cut. The stated size is the one value that stays valid. The caller can subtract StatedDirectorySize from the record offset, read the signature there and check for PK\1\2. I rename the flag to directoryBefore, so it means "a directory header where the size says it begins, or a locator". An empty package has no directory, so a stated size of zero passes. That also makes the local kZip64Marker unnecessary.

The new entry-explaining code needs kStoredMethod, so I move it into this header, which pulls in LocalHeader.h. I also expose StatedDirectorySize inline so the engine reuses it. Tests should cover a deflated part with a zeroed local header, intact and behind 1000 prepended bytes, with nothing left as text.